The series analysis window can only fit the model by the method of moments. With A left free, that fit pins A to the sample minimum, which is crude and very sensitive to one fast outlier. Users want to pick a maximum-likelihood fit from the fit panel, have it estimate A together with the other parameters unless Keep A is checked, and optionally estimate a share of stray uniform "contaminant" responses. They want to judge the result by its fitted density, a QQ chart, and a comparison with the usual alternative distributions. Copy results and fitting every group should work with the chosen method too.

Right now the fit panel in TSeriesAnalysisWindow has a Fit button that calls session_.Fit(keep_a_->isChecked()), a Keep A checkbox, Apply, and Copy results. The fit table sits under the label with a fixed maximum height. Repaint shows fit.ClosedForm() and fit.Simulation() on the charts, and it enables Copy and shows the table from session_.FitResult().Fitted(). The group panel's callback calls FitEveryGroup with keep_a alone. Every path assumes the moments fit in TFitSide.

The session gets a TLikelihoodSide, FitLikelihood(keep_a, contaminants), a combined Fitted(), and DistributionComparison(), and FitEveryGroup now takes a method and a contaminants flag. So the window needs a way to choose the method and a place to show the likelihood results. I'm adding a combo box, "Maximum likelihood" first and "Moments" second, with a buddy label "&Method:", and a "C&ontaminants" checkbox. Contaminants only means something for likelihood, so the combo's currentIndexChanged signal enables it only at index 0. Keep A gets a shorter label, "&Keep A from its field". Its tooltip carries the fuller explanation: with Keep A unchecked, moments uses the sample minimum and likelihood estimates A. The same text goes into its accessible description. Fit now routes through FitChosen, which picks session_.FitLikelihood or session_.Fit. The group panel's lambda passes the same method and contaminants choice. Both sides must agree, so the combo index is the one source of truth.

For display I'm adding a TLikelihoodViews widget beside the fit table in a horizontal layout. The table is aligned to the top and sized with SizeTableToContents instead of the fixed seven-row cap, because the likelihood results probably have a different row count. The views hold the AIC table and the QQ chart. The QQ chart should behave like the other charts, so it joins the Charts menu and gets the same context-menu save entries. That loop has to run after CreateFitPanel, since likelihood_views_ is created there. Otherwise it would dereference null. For the same reason CreateChartsMenu must run after CreateLayout, which it already does.

In Repaint, a fitted likelihood side takes precedence. The charts get its closed form, no simulation, and a density through ShowFitDensity. Otherwise the moments fit shows as before. Copy and the table now key off session_.Fitted(), so either fit counts, and likelihood_views_->Show(likelihood) runs on every fit change so it can hide itself when nothing is fitted. The session drops the other side on each Fit, so two results should never show at once.

Since likelihood is the default method, the panel text before any fit should describe what likelihood will do, not the moments fit's idle text. FitPanelText returns kLikelihoodIntroText when index 0 is chosen, the moments side is Idle, and the likelihood side is not Active. Otherwise it returns session_.FitText(). A method change repaints the label straight away, and ShowWork uses the same function. CopyFitResults appends the distribution comparison TSV after a blank line when the fit was by likelihood. If neither fit is done, it returns without touching the clipboard.

Tests should pin these down. Switching to Moments disables Contaminants, and switching back enables it. Fit with each method calls the matching session path. The intro text shows only before a likelihood fit. After a likelihood fit, the views and table are visible, Copy is enabled, and the clipboard holds both tables. The QQ chart carries the save actions. Fit every group forwards the chosen method, and it passes contaminants only for likelihood.